The Speech and Surround test sounds build their pink noise from a long inline ffmpeg filter string with an odd "1/2" amplitude. Nothing says what the source is or that the fixed seed makes it repeatable, and other sounds cannot reuse the same noise. I want one documented definition of this noise, producing the same signal as today.

Right now `soundOf` returns, for both `Kind::Speech` and `Kind::Surround`, an anoisesrc filter written with long option names (color, sample_rate, amplitude, duration, seed), with the amplitude given as the expression 1/2. That source is chained into a `volume` expression that gates it into syllable-like bursts. The noise part is buried in that string. A reader has to know ffmpeg to see that it is half-scale pink noise, 10 s long at 48 kHz, and that seed 7 is what keeps runs deterministic. Any other sound wanting the same noise would have to copy the string.

I'll pull the source out into a named constant with a comment that says what it is and why the seed matters. I'll write it with anoisesrc's short option aliases (c, r, a, d, s) and a plain 0.5 amplitude. These should mean the same thing as the long forms, but that is worth confirming against the ffmpeg in use. The Speech/Surround case then appends the unchanged volume gate to the constant. Other sounds could probably use the constant later, but none need to change now. A test should check that the speech and surround signals match what they were before, at the same level and burst pattern, and that two runs give identical samples.